Directory lists keep the full path text of every directory, so deep or wide trees repeat the same long prefixes over and over and use far more memory than they should. Directories should be stored by name and parent instead, with each full path rebuilt exactly when needed, including names with unusual bytes such as 0xff or a newline.

Right now `readDirectories` and `readBatch` take a `PackedPaths` and copy `dirs[i]` into `dirText`. `BatchBuilder` adds each subdirectory to the batch as a full text ending in "/". Every level therefore holds whole paths. I want a tree of names in which each entry points to its parent. To build it, each batch has to record, for every subdirectory, the list index of the directory it was found in. So `BatchBuilder` takes that index, `readOpenedInto` and `readKeptNames` pass it through, and `subdirectoryParents` grows alongside `subdirectories`. Instead of a concrete container, the readers take a callback that writes the text of entry i. Then the tree can supply texts on demand, and `readLevel` keeps working by wrapping its `PackedPaths` in a lambda.

The test should check a few things. It builds from a root text, with children of the root and nested children by index, and each rebuilt text must equal root plus names joined by "/". The text buffer must be overwritten rather than appended to, so I seed it with "stale". Raw bytes like 0xff and a newline have to survive. Asking for the index just past the entries, which is probably `size()`, yields the root itself. Finally, `lastName` of a rebuilt text should return the entry's own name.